Whenever the device store checks whether its XML file has changed since it was loaded or saved, it ends up reading and hashing the whole file again. This still happens when the inode, size and modification time all still match what it recorded. Most of these checks find nothing, so the repeated reads are wasted work on every check. The store should skip re-reading when nothing can have touched the file. It must still catch writers that keep the size and modification time unchanged.

Right now FileChangedSinceLoad returns true as soon as the stat differs from loaded_ in the ways it checks, such as the modification time. When those checks all match, it calls ReadRegularFile and compares a ContentHash with loaded_.hash. That read exists because another writer can keep the same size and mtime, and mtime can also be set back by hand. But the inode's status-change time cannot be set back, and any write moves it. I plan to record st_ctim as loaded_.changed. If the current ctime equals the recorded one, the check returns false without reading the file. If ctime differs but the hash still matches, as with a chmod, I update loaded_.changed to the current ctime so the next check takes the fast path again. I don't switch to comparing mtime alone, because mtime is exactly the value that can be forged back.

I record ctime in LoadDatabase next to the other stat fields, and in Save. Save needs extra care. The ctime in saved.info may be older than the file's real ctime, because the rename that puts the file in place can update ctime on some filesystems. So after saving I lstat the path, and if the inode matches I take ctime from there. Otherwise I keep the saved value, which just costs one extra read later. The loaded_ struct needs the new timespec field. Tests should check three things. A second check with no changes does not read the file. A same-size write with mtime restored is still detected. And after a chmod, the first check reads the file and reports no change, and the next check skips the read.